In the surface scan window, the progress percentage and the MB/Min speed always show a dot as the decimal point, whatever the user's locale. Other size and percentage texts in the application are meant to follow the user's decimal separator without thousands grouping. The scan readouts should match, so that numbers look the same everywhere in the window.

In KSurfaceScanDlg::updateCounters, label_percent and label_speed are filled through QString::arg(double, 0, 'f', 2). That overload formats with the C locale unless the placeholder is written as %L1, so a user whose locale uses a comma still sees "12.34%" and "850.00 MB/Min.". The same pattern shows up in the other size helpers (CapacityText, KPartitionResizeCtrl::SizeText, KDriveExplorerDlg::SizeText, the lost-partition page), and all of them are moving to one shared formatter in the SizeText namespace.

Switching the placeholders to %L1, or calling QLocale().toString, would bring in group separators, so a large MB/Min value would render as "1,234.56". The intended style is the user's decimal separator with no grouping. So I format both values through SizeText::Decimal(value, 2), which probably relies on the namespace's existing number() helper, and include gui/common/SizeText.h. Precision stays at two places. The one-second throttle stays as it is, and so does the elapsed > 0 guard before the speed division. A test should set a comma-decimal locale and check that the percent label reads like "12,34%". It should also check that a speed above a thousand shows no grouping character.